Sections can't yet say how their page numbers should look. Roman numerals and letters, as used for front matter, get dropped when RTF or DOCX files are read or written. Headers then show "3" where the author wanted "iii". Sections should keep their page number style through load, save and layout.

In the RTF writer, writeSection emits pgnstarts and pgnrestart when a section restarts numbering. Nothing about the style of the number is written, because SectionProperties has no field for it. PAGE fields always render through QString::number. I'm adding a format to the section properties and reusing the list code's NumberFormat, so that ListTable::formatNumber does the rendering. Roman and letter numbering then looks the same as in lists. In RTF, the writer emits pgnlcrm, pgnucrm, pgnlcltr or pgnucltr only for those four formats. Decimal and any other format write nothing. Since decimal is the default, leaving pgndec implicit keeps existing output unchanged.

The RTF reader has to accept those words plus pgndec. DOCX needs a fmt attribute on pgNumType, and that element must now be written even when there is no start value. StoryBox and storyBox need to know each page's format, which is why storyBox takes the whole LayoutPage. A layout test should set lower Roman on a section and check that page 3's header reads "Page iii".